The dialog's timer-driven logic reads keys and push buttons by polling once a tick. It loses any input that starts and ends between two ticks: a quick key tap or a fast click on a push button is never seen. A Ctrl+letter combination tapped across a tick also goes unseen, because Ctrl shows up at one poll and the letter at the next. Modifiers pressed before the window got the focus are ignored as well. Polling should see every press at least once and treat a held key as down at every poll. A button held by the mouse should track whether the pointer is over it. When the focus goes, keys should count as up.

Today isKeyDown answers only from keys_ and deviceKeys_, which is the state at this instant. isPushed returns the control's single pushed flag, set while the mouse holds a push button. That works for an event-driven reader. But the Timer message handler samples the state once per tick, so a keyDown and keyUp that both land between two fireTimer calls leave nothing behind. A pressButton and releaseButton in the same gap behave the same way. The cause is that the model has no memory of transitions between polls.

I plan to add a latch per key, per push button and per mouse button, meaning a flag that records "went down since the last poll." isKeyDown and isPushed will report the live state OR'd with the latch. A new endPoll spends the latches. fireTimer will send the Timer message and then call endPoll, unless it is nested inside another poll. A polling_ flag tracks that. I considered queuing the transitions and letting the handler drain them. That would push work into every timer handler, which only wants a boolean. A latch that lasts exactly one poll keeps the read-only interface unchanged.

The combination case needs extra care. If Ctrl is down at one poll and C is tapped with Ctrl released before the next, the C latch alone is not enough. So endPoll carries forward into the next poll's latches whichever of Shift, Ctrl and Alt were held at this poll. Ctrl+C is then seen whole once and not again. Modifiers pressed while another window had the focus never generate keyDown here. I'll add a FrontEnd::modifierKeys hook that returns std::nullopt by default and is backed by queryKeyboardModifiers in the Qt front end. Asking the display may cost a round trip, so during a poll I cache the answer in polledModifiers_ and reset it in endPoll. isKeyDown consults the hook for VkShift, VkControl and VkMenu, and currentModifiers ORs it in, so hot keys also fire for Ctrl held before activation.

Buttons need a split between held and pushed. Held means the mouse pressed on the button and hasn't released. Pushed means held with the pointer over it. A new moveOverHeldButton toggles pushed while the button stays held, and only a release over the button clicks. Hiding or disabling a control goes through letGo, which clears held, pushed and the pending latch, so a press that was never polled is void. Deactivation must clear the key latches too, so nothing reads as down after the focus goes.

Existing tests change in meaning. After releaseButton away from the button, isPushed stays true until the poll ends, so the old assertion becomes isHeld, followed by endPoll and then the isPushed check. The new headers cover std::optional and std::string, which the test's front end needs.

The tests should run a table of d/u/p scripts over both Space and a push button. The scripts cover a sub-tick tap, a tap seen only once, two taps merging into one press, holding across polls, and a release-and-repress between polls. Further cases are the Ctrl+C straddling a poll, keys up after deactivation, the pointer dragging off and back onto a held button, and a hidden held button. A fake front end should show modifiers counting while inactive, a hot key firing with a pre-held Ctrl, and the window system being asked once per poll despite repeated reads.